Several test files for person-related app code each define their own copies of the same two helpers: one converts UTF-16 literals to QString, and one marks a copy of a book set as lent to a student. Keep a single shared version so the copies cannot drift apart.

Right now this test file has two local helpers in its anonymous namespace. S wraps QString::fromUtf16. Lend finds a copy with FindExemplar, sets Schueler, clears Zurueck and re-sorts the copies with SortExemplare. The year-end test has word-for-word the same two functions. Any fix to the lending steps, such as how the re-sort works, would have to be made in both places. I'm moving them into a shared header in the app test tree as U16 and LendCopy and including it from both files.

I keep local aliases, const auto S = U16 and Lend = LendCopy, instead of rewriting every call site, so the test bodies stay untouched. Since S and Lend were already file-local, the aliases should not clash with anything. The shared LendCopy has to do exactly what the old Lend did, including the sort. CopiesSorted here probably depends on that order, so the existing tests passing unchanged is the check that matters.